The console view has to implement the whole main-window interface even though a terminal has no menus, no colours, no tag pane, no option-set menu, no save-folder dialog and no codec locator. The result is a long list of empty or faked overrides. One of them reports an unlimited destination width just so path shortening never happens. Each new window feature forces another stub into the terminal class. The command-line view should only promise what a terminal can actually do: the queue, errors, labels, progress, messages and event pumping. The form and option sets should still behave correctly when no window is present.

Today TConsoleView derives from IMainView, so it carries a long list of no-op overrides. These include setItemTicked, setItemEnabled, bringToFront, showTags, setDestinationColor and the preset menu calls. editOptionsTable returns CloseBox, and runCodecLocator returns false. Some of the stubs are not harmless. destinationWidth returns the largest int and destinationTextWidth returns the character count, only so that TForm1::ShortenPath never cuts a path. showLameSetting also quietly writes the bit-rate label. The root cause is that TForm1 takes one view that covers both the run output and the window furniture, and hands that same object to TLameOptionSets as both of its views.

I want to split the interface. The terminal class should implement only IRunView, plus IJobsView, which it already implements. The window-only calls move to a separate IWindowView, which TForm1 holds as a nullable pointer. TForm1 keeps a constructor taking IMainView, which delegates with the same object as the window. A new constructor taking IRunView passes nullptr. Calls that are optional on a terminal become guarded: SetTicked, SetEnabled, ShowDestination's colour and ShowTagList. ShortenPath returns the path whole when there is no window, which replaces the fake width. Calls that only make sense with a window, such as MainWindowHook and the custom-settings menu, go through a Window() accessor that asserts a window exists. TLameOptionSets takes a nullable ILameOptionsView and checks it before each preset call. OpenOptionsTable now receives the table view as an argument instead of storing it, so the console never needs to supply one.

One behaviour shifts: with no window, SelectPreset no longer updates the bit-rate label through showLameSetting. I need to check whether the command line relies on that label. The rest of TForm1 still needs a look for remaining window-only calls made through m_view, including the codec status, LAME help, save folder and update notices. Tests should pin down three things. A TForm1 built on an IRunView must run without asserting. ShortenPath must return long paths unchanged without a window. The preset methods must tolerate a null view while still saving the chosen options.